The POSIX platform code hands each path string straight to the system calls. It should instead put every path through one shared conversion to the system's own form before the call. The directory walker must do this like the rest of the layer, so that a path that works for rename, stat or spawn also works when walking a tree.

Today walk_files calls ::stat and ::opendir on root.c_str(), so the raw bytes of the string reach the kernel as they are. The same pattern runs through the watcher, the rename fallback, entry_kind, file_id, remove_file and the child-process spawn. I am moving all of them to one per-path conversion helper in a posix header. One helper keeps every call site uniform and puts any later rule in a single place. A conversion at each site would drift apart. I am fixing this file together with the others so the walker does not become the one entry point that treats paths differently.

Only the calls to the system change. The string `on_file(root)` receives when root is not a folder stays the caller's form, and `path` is still built from root. I still need to check how the rest of walk_files opens child entries, and whether those calls take full paths that also need the conversion. The helper's result should only be used within the call itself. A test should walk a root given in the form callers use and check that it lists the same files as before.